Fields read from FoxPro tables report only a name, an ADO type and a value. They carry no declared width, no decimals and no nullability. Callers need ADO's DefinedSize, NumericScale and Attributes as the table header declares them, so they can size and validate columns the way ADO would.

Today the AdoType header only maps a vfp::FieldDescriptor to an ADO type code through adoTypeOf. Field is built from a name and that code, so the header's width, decimals and null flag are lost on the way. I want a second function next to adoTypeOf that turns the same descriptor into a FieldShape, which Field can then take as an optional argument. It belongs here because this header already owns the FoxPro-to-ADO translation, and it pulls Field.h in for the shape type and the attribute bits. For width and decimals I'll pass field.length and field.decimals straight through.

Nullability is the edge case. A field that has its own _NullFlags bit (isNullable()) gets adFldIsNullable | adFldMayBeNull. Any other table field gets 0. That differs from FieldShape's default, which assumes Null is possible whenever the source says nothing. A test should check that a nullable column gets both bits and a non-nullable one gets zero. It should also check that C(20) gives 20 and N(10,2) gives 10 with scale 2. describeTable probably still needs to pass shapeOf into each Field it builds.